Fetching a page of archives gets slower as the archive index grows, even when the page is small. Each request copies the whole index into a list just to read a handful of entries. A page should cost about as much as the archives it shows, not as much as the whole index. The page should still list exactly the archives whose parses it awaited, newest first, even if archives are added while those parses run.

Right now get_archives builds a list of every item in self.archive_index and reverses it in place. It then takes the page out of that list with islice between offset and page_end. After awaiting the gathered parses, it slices the same full list again to build the entries. Both slices see the same archives because they read the frozen copy. The problem is the cost: building and reversing that copy is proportional to the whole index on every call, even though only the page's slice is ever read. I would rather not drop the snapshot and slice the live index twice. Archives added during the await would shift the second slice, so entries would no longer match the parses that ran.

My plan is to walk the index through reversed(items()), islice that lazily, and turn only the page into a list. That small list becomes the snapshot. The parse loop and the entries loop both iterate it, so the entries loop no longer needs its own islice. For the parse loop I would use pyhost::for_each over the list. This probably assumes the items view supports reversed, which a dict's does; the index type needs a check. islice still rejects a negative offset or end before any parse is queued. A test should show that an archive added during the gather does not appear on the page and does not shift it. It should also check newest-first order, pages past the end coming back empty, and negative offsets still being refused.